When the viewer's window changes size to fit a new picture, the screen can briefly show the wrong thing. One case is stepping between a small and a large picture. Others are a launch that loads a picture, a preview that starts a load, and a command typed while a load runs. In each, the window system keeps showing what it last painted until it paints again. So the previous picture can appear stretched to a size that is not its own, or under a title naming a different picture. The window should take a picture's size only together with that picture and its name. Until the new picture is painted, the resized window should show only the view's empty background under the new picture's title.

Today the main form resizes itself by calling SetBounds directly in three places. AutoSizeWindow calls it after it sets the zoom and centres the image. PaintStartPreview calls it while it fits the window for a picture about to load. The failed-load path in ShowImage calls it to restore the earlier bounds. A window system answers a resize by stretching or keeping the last frame it had until the next paint. That frame is whatever the view drew last, often the previous picture. In AutoSizeWindow the title is also updated only later, so for a moment the window has the new picture's size under the old picture's name, or the reverse.

I want one place that every size change goes through, and I'd call it SetWindowBounds. When the width or height actually changes, it first puts a plain frame on the screen: the view's background colour, with nothing of the picture. Only then does it call SetBounds. A move alone repaints nothing. For that background paint I would rather not clear or swap the view's bitmap, because the view still holds a picture whose geometry may not fit yet, and later code relies on it. Instead, ShowEmptyView can swap View->OnPaint for a handler that fills the client rect with View->Background(). It then invalidates the view and pumps messages without input. A small guard struct puts the old OnPaint back even on early exit. In that way only this one paint reaches the screen.

Ordering matters next. AutoSizeWindow should call UpdateTitle before the bounds change, so the title already names the incoming picture when the empty frame is painted. PaintStartPreview should compute the layout bounds, show the loading title, then resize. After the resize it should show the loading title again, because the title is fitted to the window's new width. The failed-load restore in ShowImage also goes through SetWindowBounds, so returning to the earlier size is treated the same way.

There are edge cases. A move with no size change is left alone. The held-command path, such as "=" typed during a load, must still obey the rule. So must a picture decoded ahead by the preload thread, whose showing skips the progressive load. A locked view paints nothing of its picture, so test paints under PaintLockCount should not count as pictures.

For tests, the launch test can watch every paint of the native client widget through an event filter. It records the title at the moment the screen changed, and at each OnResize asserts that the title last on screen already named the launched picture. A new test steps a → b → c between small, large and small pictures in three cases: loaded by the step, decoded ahead, and with "=" typed mid-load. It notes each resize, view paint and screen paint with the window size, the title, the view's bitmap size and the picture identified by centre shade. The checks are these:
- On every event but a screen paint that shows no picture, the window size equals the own size of the picture the title names.
- On paints and resizes, the bitmap matches the dimensions in the title.
- On screen paints that show a picture, that picture is the one named.
- At each resize, the screen shows no picture, and the on-screen title names the picture whose size is being applied.
- Each case sees at least two resizes.